When the toolkit takes a long time to work through its event queue during a yield, the next yield is due immediately, so a slow toolkit can swallow the whole run. The pacing interval should instead count from after the events have been handed over.

Today YieldPacing::due() reads the clock, answers true at the first call or once the interval has passed since the last true answer, and records that time as last_. Main_Form::yield() then shows the progress text and calls view_.yield(). The recorded time is taken before the toolkit works through its queue. If that pass takes a whole interval, the next due() check already sees the interval as elapsed. The run then yields on every call and spends most of its time in the toolkit. I plan to split the check from the recording. due() becomes a const query with the same condition, and a new handedOver() stamps last_ from the clock. Main_Form::yield() calls handedOver() after view_.yield(), so the interval starts once the toolkit's work is done. A single method that takes a callback would also work, but it would tie the pacing class to the view.

The first call must still be due, because last_ is empty then. The existing test uses a clock that steps on every call. It should also make the view's yield advance that clock by 10 ms, about an interval. Then clicking Make still produces only one yield.